Several statements in the button and check-box code run far past the column width the rest of the project keeps to. Examples are the guarded BM_SETCHECK and BM_SETSTYLE calls, the one-line RestoreWindowState body, and the modal-result forward in TButton::Click. These lines are hard to read in side-by-side views and look out of place next to other sources. The wanted result is that they follow the same wrapping style as everywhere else, with no change in behaviour.

Right now TCheckBox::SetChecked and TButton::SetDefault each put a HandleAllocated guard and a SendMessageW call on one long line. TCheckBox::RestoreWindowState has its whole body on a single line, and TButton::Click puts the TopLevel lookup and the CM_MODALRESULT Perform on one line as well. The logic is fine. Only the layout breaks the width limit that the other control sources are being brought under, such as the combo box, the toolbar, the edit controls and the form tests.

I'm applying the same convention used in those files. When a guarded statement fits within the limit only once it's split, the condition stays on its line and the call drops to an indented next line without braces. A one-line function body that's too long becomes a normal braced body. I'm not adding braces to single-statement ifs and not renaming anything, because the aim is a pure formatting pass that matches what the formatter produces elsewhere. Restructuring, for example pulling the BST_CHECKED/BST_UNCHECKED choice into a local, would go beyond that and make the change harder to review.

The edge case to watch is the if with an initializer declaration in Click. The scope of form has to stay limited to the single Perform call, and TWinControl::Click must still run unconditionally afterwards. No new test is needed. The existing tests for check boxes, default buttons and modal results should still pass unchanged, which confirms that behaviour hasn't moved.